In sanitizer builds, the host tool's Vorpane screenshot and wheel-automation runs print leak reports to stderr. The reports come from allocations the plug-in library keeps for its whole life, and they are lost only when the library is unloaded. The tests never look at stderr, so this noise passes unnoticed. Those runs should leave stderr empty, and the tests should hold them to it.

Today PluginLibrary::unload closes the effect and then calls dlclose on the library. The header already warns that unloading the last user of pixman loses what its initialisation allocated, and that the sanitizer reports this as a leak. Because the leak check runs at process exit, after dlclose, it sees those allocations as unreachable even though the library held them through its statics. The two HostTool tests, VorpanePanelScreenshotFollowsTheParameters and VorpaneWheelOnTheAzimuthKnobIsPrintedAsAutomation, compare only stdout and the pixel data, so they would not catch a stray report on stderr.

Suppression rules would hide real leaks in the same libraries. I prefer to run the check myself in unload, after close and before dlclose, under __SANITIZE_ADDRESS__ and only when a library is loaded. At that point the statics are still reachable, and anything the effect really leaked still shows up. Once this check has run, the check at exit is skipped. I'll document that in the header. Each test should then also assert that err is empty.